The "Protections and Reductions" and "BMS List" groups on the configuration page build their fold and register it by hand. The rest of the page gets its groups another way. These two should be made the same way, so all groups follow one rule for showing and hiding.

Today addProtectionBlocks and addDeviceList each call groupInFold with a translated title and a grid out-parameter. They then call page->registerFeatureGroup(fold, false) themselves. Elsewhere, groups such as the contactor and DC/DC ones are now made through ConfigPage::createParamGroup, which hands back the fold and the grid in one call. The shared helper for row tables is documented as giving a fold that hides when none of its rows shows. Two hand-rolled paths could drift apart: a change to how createParamGroup registers groups would miss these two. I cannot be sure the false flag matches what createParamGroup does, so I need to check that.

I do not use addRowsGroup here, because both functions do more than fill a table of rows. The protection block loop builds ConfigParam objects one by one. The BMS list uses its own RowLook and loop. So I only swap how the fold is made and keep the grid pointer for the code that follows. createParamGroup has to be callable through a ConfigPage pointer from these free functions. A test should pin down three things: each group keeps its title, it fills the returned grid, and it hides when every row in it is hidden, the same as before.